Replacing a stored file and reading it back still works by path. A link or rename that lands between the write and the check can make a different file get verified, or the write can overwrite a name that changed underneath. Writes should stay bound to the file that was located. They should be skippable when that name no longer holds what the caller expects, and existing callers and tests should keep working.

Today replace_and_read_back takes a path and calls write_atomic, which returns the path it replaced. It then reads that path back with the follow-links read_stored_file. A link swapped in after the write can still redirect that read. Nothing lets the caller say "only replace if the name still holds what I saw". I want replace_and_read_back to take a resolved FileLocation and a ReplaceOnly guard. It should read back through the same location without following a link at the name, and return an optional. An empty optional means the guard refused and nothing was written. Errors still name at.requested().

Threading a location and a guard through this function is better than adding a separate check before the path-based write, because a separate check leaves a gap. write_verified and the vault and ratchet callers need matching overloads. This test has to resolve the location and pass ReplaceOnly::anything(). It should still show that a file too large for the format to read back fails with Io, after the new bytes are already on disk.